The network browser marks a machine as a Firebird server whenever something accepts a TCP connection on the Firebird port, so any service listening there counts as one. We want a machine marked only when it actually answers as a Firebird server. We also want to know which protocol it accepted and the address it was tried at, so the list of servers the user sees can be trusted.

Today SondaServidores hands each acceptable address to a SondaPorta. Its Terminou result is boiled down to "Aceita or not", so Respondeu only reports that the port took a connection, plus the time. NavegadorRede stores just the ms and emits ServidorFirebird on that alone. The cause is plain: a connect is not a Firebird handshake. I'll switch the worker to a SondaFirebird probe that talks to the server. It reports whether a Firebird server answered and the protocol it accepted, 0 when it does not say. Respondeu then carries firebird, protocolo and ms, and the rejected-address path emits false with zeros.

SondaFirebird needs a moment to close its connection, so it deletes itself rather than being deleted in the lambda. When the destructor quits the thread, any probes still closing are aborted; I'll note that there. The interface-network scan moves out of Trabalhador into a static RedesLocais, so other code can reach it. NavegadorRede has to follow. It keeps a RespostaServidor (ms, protocolo, endereco) and records the address at Sonda time. It also gains ServidoresFirebird and adds protocolo to its signal. A test should pin that a listener which is not Firebird is reported as not firebird, and that a stale ticket is still ignored.